Right now anyone who can reach the upload service can upload, with no limit on how much. Operators who expose it beyond their own machine need to require upload keys (`--uploads open|keys`) and cap what one key may store per day (`--key-quota-mb-per-day`). They also need to let chosen peers, such as a monitoring host, read /metrics (`--metrics-from`). A local-only setup should stay open without any setup.

ServerConfig holds the command-line settings as plain fields. The one CIDR-list setting, trustedProxies, is checked when read and parsed again in ServiceContext. I am adding three settings. The first is an optional UploadAccess, where "unset" differs from an explicit choice. uploadAccess() then falls back to defaultUploadAccess(listenHost, publicUrl), so a service bound to loopback with loopback or localhost links stays open. Binding to 0.0.0.0, ::, a LAN address or a public link defaults to keys. I use an optional rather than a third enum value so the enum keeps only the two real modes, open and keys.

The quota is in MiB, with 0 meaning no limit, and keyQuotaBytesPerDay() mirrors maxUploadBytes(). A very large value could overflow the multiplication, so the parser probably needs a bound. metricsFrom uses the same "CIDR,..." format as trustedProxies, so ServiceContext's parser becomes a generic blocksOf(string). Tests should cover the new config rows: a valid combination, "closed" rejected with "open or keys", a non-numeric quota, and a non-address metrics peer. They should also cover the default-access table, including IPv6 loopback and a public URL whose user part is a loopback address.